Finding exFAT volumes from their boot sectors slows down badly on media with many boot sectors: every candidate boot sector rebuilds the list of not-yet-claimed directory finds, even when nothing has been claimed since the last one. The search should scale better with the number of boot sectors and still find exactly the same volumes, each confirming only entries that no earlier volume claimed.

In VolumesOfBootSectors, the loop over boot sectors calls Unused(evidence, used) at the top of every pass that is not already paired. That call probably walks every find to collect those not yet marked in used, so the cost grows roughly with the number of boot sectors times the number of finds. Most passes leave used untouched: candidates with no geometry, or with neither confirmed entries nor a root that is there, reach a continue before anything is marked. A volume kept only for its root also marks nothing. The list only changes when a volume's confirmed entries are written into used.

So I compute unused once before the loop and recompute it only right after marking a non-empty confirmed set. This keeps the meaning I rely on: each later boot sector sees the finds that earlier accepted volumes have not claimed, so two volumes never confirm the same entries. Caching the list and pruning it in place would also work, but one rebuild per volume that confirms entries is simpler and hard to get wrong. I still need to check that nothing else in the loop writes to used, or the cached list would go stale. A test should check that overlapping candidate volumes still split the finds as before, and that a large benchmark gives the same volume and confirmed counts in less CPU time.